The help window does not reliably open next to the game's main window. It should open on the same screen as the main window, and on the primary screen when there is no main window. This matters on multi-monitor setups, where help otherwise appears far from the game.

Today the help comes from a separately loaded module, quellon-help.so. loadHelp looks up its quellonMakeHelp entry point and passes only the program directory and title. Inside the module, HelpViewer::placeWindow finds the main window by calling mainWindow(), which probably depends on "ui/dialog_look.h". That lookup is guessed from inside the module instead of being told by the caller, so it may not pick the game's window. I will have the caller pass the window explicitly. I'll widen the MakeHelp signature and loadHelp with a const QWidget* that defaults to nullptr, and forward-declare QWidget so the header stays light.

HelpViewer then stores the pointer and uses it, falling back to the primary screen on null. It no longer needs a QObject parent or the dialog_look include. The loader, quellonMakeHelp and HelpInModule must all change together, because the function-pointer type has to match the export exactly. The module and the program should therefore be rebuilt as a pair. Callers can now pass the main window, while existing two-argument calls still compile. A test should check that a window on a secondary screen gets help placed inside that screen's available area, and that a null window gives the primary screen.